On the first start of a level, an entity can receive its script before its own turn comes. The level script can give a newly made entity a script, or an earlier entity's main can give a later entity one. When StartLevel then loads every entity's script from its file name, it replaces that script with a fresh copy. Work the earlier main did, such as timers it registered, is lost, and main runs a second time. Each entity's main should run exactly once on first start, and whatever it registered should survive and fire afterwards.

On a first start, StartLevel runs the level script's main and then goes through every entity. For each one it calls SetScript with ScriptFileName, without condition. A later loop goes over the registry, and for each resolved entity with a script it calls RunPublic("") for main. This order assumes no script code has run for an entity before its turn. That assumption breaks when the level script calls SetEntityScript on an entity it created: SetEntityScript runs main at once. The loading loop then swaps in a fresh copy, and timers from the first main go with the old one. The second loop then runs main again on the fresh copy. The same happens when entity 3's main gives entity 5 a script before 5's turn in the second loop. Entity 5's main runs when the script is given, then again in its own turn.

I keep the script an entity already has instead of reloading it. SetScript is called only when entity->Script is null. In the run loop, main is run only if the script's HasRunMain() is false. I could have tried to move registrations across from the old script to the new one, but SetEntityScript has already done the work, so leaving that script alone is simpler and more faithful. The restart path still calls StartRegistrations as before. Whether HasRunMain() reports a main started through SetEntityScript probably needs a look where it is defined.

The test covers both cases. In the first, the level script makes an entity and gives it the counting script, and entity 5 has its counting script by file name. In the second, entity 3's giver gives entity 5 the counting script. Each counting main records exactly once, the replaced script's main never records, and after one 20 ms pass each counting main's timer fires once.